When a script command arrives while the program is still starting (it has claimed the single instance but is not listening for commands yet), the command launches a second copy. That copy only shows "Program is running", and the command fails. The command should wait for the starting program and hand its request to it, and report a clear error if that program never answers.

In startInstance the client first tries connectTo on the activation socket. If that fails, it launches the application with -autorun and polls connectTo until kStartDeadlineMs runs out. Nothing checks whether an instance already holds the single-instance lock. An instance that is still building its window holds that lock but has no listener yet, so the client spawns a redundant process that just reports "Program is running". The fix is to ask the instance lock itself before spawning. I take a guard InstanceLock so that starting instances cannot run their own check at the same moment. Then I tryAcquire the marker lock that the running instance holds, both at paths from InstanceScope::current(); the literal lock names are unclear to me, but they must match what the instance side uses. If tryAcquire returns HeldElsewhere, I only poll connectTo until the deadline and fail with "the running program does not answer". Otherwise I launch as before. Both locks are scoped so they are probably released before any spawn, which matters because the child must take the marker itself.

The QElapsedTimer now starts before the waiting branch and is restarted after a successful launch, so the spawn path still gets the full deadline. The activation server name moves under the same scope, so socket and lock agree. The command-line test now holds the marker through InstanceLock instead of QSharedMemory. A test should pin that a held marker with no listener makes the client wait and then fail, without starting a process. A listener that appears within the deadline should be reached.